A hosted VST module's panel, whether it is the plugin's own editor or the parameter table shown when the library has no editor, has no context menu today. Users cannot load or save banks (.fxb) and instruments (.fxp) from it. These file commands should be available from the right-click menu on the hosted panel.

Today the two hosted panel clients, CControlClient_vst2 (the editor) and CControlClient_vst1 (the parameter table), only paint. Neither adds menu items or handles commands. The table doesn't even accept the mouse, so a right-click never reaches it. The module can already read and write fx files. What is missing is a way to reach that from the panel. I'll have both clients override AddMenuItems and OnCommand and forward to the module, which owns the item list and runs the commands. That keeps one menu for both views instead of duplicating it per client. The table also needs AcceptsMouse to return true.

A test on the table should pin down several things: the item texts and their order, that save and load go through the installed file chooser with the right extension, and that a cancelled choice changes nothing and shows no message. It should also check that an unloaded library offers no items.